The settings-page logic for the Server and Stream Description pages picks field states, URL schemes, filename extensions and port handling by comparing the stream method against bare numbers 0 to 6. It keeps its own copy of the HTTP-family range check and an inline RTP-family range. The header that defines the method now names each method. This file should branch on those names and use the shared family checks. Unknown values must keep falling to the default branches. The goal is one meaning per method across the codebase, so a renumbering or a reading mistake cannot silently split the pages from the encoder.

Right now every switch in this file is keyed on raw integers. ServerFieldsFor, RewriteUrlScheme, RewriteFilenameExtension and StreamDescFieldsFor each spell out their cases as bare integers between 0 and 6. ServerMethodChanged tests the RTP family with "method >= 0 && method <= 2" and otherwise calls IsHttpFamilyMethod. CheckServerApply compares v.method against 2. IsHttpFamilyMethod itself repeats the "3..6" range that the stream-params header also defines. None of this is wrong today, but it means the numbering lives in several places. A reader has to remember that 2 is multicast and 1 is the local RTSP server.

The stream-params header now has StreamMethodFromInt, IsRtpFamily and IsHttpFamily, with overloads for the enum and for int. The encoder controller and the params builder already switch on StreamMethod names, so this file is the remaining piece. I'll include the header and switch on StreamMethodFromInt(method) with named cases. IsHttpFamilyMethod stays as a public function because its callers probably still use it, but its body now delegates to IsHttpFamily instead of restating the range.

One alternative the code suggests is changing ServerPageValues::method, and the int parameters of these functions, to StreamMethod. I'm not doing that here. The int is the value stored in settings and the list position in the dialog. The header comment says the conversion happens at those edges, and changing the type would ripple into the UI binding and tests, which still need a look. So the functions keep taking int and convert at the top. In ServerMethodChanged I convert once into a local StreamMethod and use it for the family checks and equality tests. RewriteUrlScheme and RewriteFilenameExtension still take int, so I pass v.method to them.

Edge cases: StreamMethodFromInt is a plain static_cast, so values outside 0..6, including -1, become enumerators with no named case. Every switch must keep its default branch so those still return the all-false field states, leave the URL and filename alone, or return nullopt from StreamDescFieldsFor. With the enum-typed IsRtpFamily and IsHttpFamily, an unknown value is in neither family. That matches the old ranges, so the port swapping in ServerMethodChanged is unchanged for bad input. kNone is -1, and it must not be treated as any method. The compiler may warn that switches don't cover kNone, but the defaults handle it. The rule for rememberedUrl ("not multicast") and the localAddress override for the RTSP server stay the same in meaning.

Each case has to map exactly: 0 to kRtspPush, 1 to kRtspServer, 2 to kRtpMulticast, 3 and 4 to the two Shoutcast entries, 5 to kIcecast2, 6 to kUltravox3. Shoutcast AAC is 3 and AACP is 4, going by the enum's declaration order. I'll double-check that before relying on it, because a swapped pair would go unnoticed where both share a branch but would matter elsewhere.

Tests should pin the mapping for every method 0..6 through ServerFieldsFor, RewriteUrlScheme, RewriteFilenameExtension and StreamDescFieldsFor. They should also cover out-of-range inputs such as -1 and 7, which must hit the defaults. For ServerMethodChanged, they should check the port swap between httpPort and rtspPort when moving across families, the rememberedUrl rule for multicast, and the localAddress substitution for the RTSP server. CheckServerApply's multicast port rule should still reject odd and too-low ports only when the method is 2.